When the ground lies exactly on a standard surface, the radar software's ТАЭ-3 table puts an empty row at the ground pressure before the ground's own row. ReadTae3TableSP takes that empty row as the surface, so the surface level ends up with no temperature. The reader should skip that empty row and take the ground's real row, so that the encoded message reports one ground level with the surface's values and both marks.

Today, in ReadTae3TableSP, the first row that passes the surface test sets surfaceFound and takes the surface wind. A row counts as the surface if its pressure is within 0.09 of surfacePressure, or, when there are speed points, if its height matches the first speed point or if it has both a temperature and a humidity. In the radar layout, a standard surface at the ground comes first as an empty row carrying only height and pressure. It matches on pressure alone, so the empty row wins. The real ground row that follows is then probably handled as an ordinary level.

The fix is to require a temperature (t > -99) before testing a row as the surface at all. An empty row then never qualifies, and the next row with data is picked. Once t is required up front, the old "t > -99 && u > -99" fallback reduces to just u > -99. I prefer this to adding a special case for a pressure duplicate, because it states what a surface row actually is. What happens to the empty row afterwards still needs a look, since it should not become a separate level. The test should write the radar layout (system 7) for ground pressures of 1000, 925, 850 and 700 hPa. It should check that bufr_dump shows a single level carrying both marks and the surface's values.